Tests that cannot run here (no virtual X server, no offscreen GL context, no second context) now call GTEST_SKIP directly. They should all go through one shared way of saying "cannot run here". Then the whole suite can treat such cases the same way, for example in CI where a skip may hide a broken setup.

The viewer window test that checks a vanishing display runs a bash script. When the script exits with 77, the virtual X server could not start, and the test calls GTEST_SKIP with a reason. The same bare GTEST_SKIP shows up in the pixel test fixture, the second-context fixture, the shared-state test, the render environment test, and the VANTREL_SKIP_WITHOUT_VIRTUAL_X and VANTREL_SKIP_IF_VIRTUAL_X_FAILED macros. Because each call site skips on its own, nothing can decide in one place how "cannot run here" behaves.

I want one streaming macro, VANTREL_CANNOT_RUN, in tests/support/VantrelSkip.h. It must accept `<<` the way GTEST_SKIP does, so every reason string stays exactly as it is. This file needs that header included and its one skip swapped. The support macros change the same way. A check should pin down that a missing X server still ends the test with the reason shown, and that the status-file assertions still run when X is there.